When appending a name to a module's `__all__` fails, the error path builds its message by hand with inline Python C-API calls. That formatting should come from one shared place, so every such failure in the extension is reported the same way and is easier to maintain.

Right now, when PyList_Append fails in add_to_module, the code fetches the raised exception with PyErr_GetRaisedException and calls PyObject_Str on it. It then converts the result with PyUnicode_AsUTF8 and falls back to "unknown error" when any step yields nothing. Last, it passes the prefixed text to fail. That is four lines of error plumbing in one spot, and other failure paths probably need the same formatting. I want a single helper, describe_pending_error, that consumes the pending exception and returns a std::string description, keeping the "unknown error" fallback.

With the helper returning std::string, the call becomes a literal concatenated with that string, so the explicit std::string wrapper goes away. The helper has to clear the error indicator as the old code did, and it must not leave a new exception set if Str or AsUTF8 fails. Other similar sites in the project still need a look. A test should force the append to fail and check that the message keeps the "could not append __name__ to __all__: " prefix.